Counting the rows of an ODBC query while it is being read is slower than it should be. The rows are already read on a thread of their own in that case, yet another thread also fills the next batch ahead, and the two compete for the processors. ODBC sources should support counted-while-read runs without that extra fill-ahead thread, while plain runs keep fetching ahead.

Right now OdbcQuery::run starts an OdbcStream through startStream with only the connection and the SQL. Whatever batch prefetching the stream does, it does the same way every time. The query doesn't override runCountedWhileRead at all, so it probably falls back to a default in RowSource that wraps a normally started stream. When rows are counted while read, they are already consumed on a separate thread. A second thread filling batches ahead only takes turns with the page processing on the cores, so it adds contention without adding overlap.

I'll give OdbcStream::start a fillAhead flag and store it in fillAhead_. The fetch path then has to honour it, which I still need to wire in and check, including the destructor and cleanup when no fill thread ever starts. run passes true and keeps the current behaviour. A new runCountedWhileRead override starts the stream with false and hands it to spoolRowsBehind from spooled_rows.h, passing errors through. A test should check that a counted-while-read ODBC run returns the same rows and count as run, that a failing connection still surfaces its error, and that no fill-ahead thread is started in that mode.